The version string "3.0 alpha.37" and the build date "Mar 12 2021" are typed out by hand in the About dialog and again in the main window's status bar and title. When a release bumps them, one copy can be missed and the two places disagree. Each value should be defined once so every place shows the same thing.

Right now AboutDialog's constructor takes the label's template text and replaces the "Rev: %s (build: %s) " line using Tprintf with two string literals, the version and the date. MainWindow repeats the same literals for verLabel and the window title, and it also hardcodes "Tarnwick" and "Trace#". I want one shared header holding the app name, version and date, and the dialog and main window both include it. The dialog then passes kVersionText and kDateText to Tprintf in place of the literals. I'm not using something like __DATE__. The current text is a fixed release date, and switching to compiler-stamped values would change what users see.

The constants have to stay plain C strings. Tprintf fills %s with them, and the main window concatenates them onto a QString. A test should check that the rev label contains the same version and date as the status bar and the title. It should also check that the template line is still found and replaced, so the label doesn't keep the raw %s text.